When an image or exam removal fails, the error box appears while the removal's database transaction is still open. The box waits for the user, and meanwhile other workstations stall on the locks that transaction holds. Failures should be reported only after the transaction has ended, and the tests should check this.

Today the row helpers in the image code (Rows::run, text, insertImage, upsert) call showSqlFailure or Messages::error as soon as a statement fails. ExamRemoval::remove also shows its boxes for the stages, the responsible, the cascade and the commit while its TransactionScope is alive. So a modal box can sit on screen while the locks are held. My fix is to collect the boxes in a holder declared before the transaction scope. Since locals are destroyed in reverse order, the holder goes after the scope, so it shows its boxes once the rollback or commit is done. On a successful commit it flushes right away. I am not just moving each show call after the rollback, because the failures come from deep inside helpers, and every early return would need the same handling.

The tests must pin the timing, not only the text. Here removeRolledBack swaps ScriptedMessageService for a probe on fresh.db(). Its shownHoldingLocks() presumably records whether a box appeared while locks were held. The test keeps asserting two boxes and the same message prefix, and adds the check that no box was shown while holding locks. The exam removal test gets the same check.